When a player is unplugged while songs are being copied, a copy can still report success even though it landed in the empty mount point on the computer's own disk. Every copy bound to a player should itself report that the player is gone, both when it starts and when it is committed. Then callers no longer need their own unmount checks, and songs stop being marked done when they never reached the player.

Today FileCopy refuses a target folder only when m_disk.holds(folder) says the folder is off the disk. A failed open of that folder comes back as a plain errno failure. After finish() or finishTogether() commits, success is returned with no further look. The transfer loop fills this gap itself by calling disk.isMounted() before and after each song. I want the copy to own that check. To do it I add a private diskGone() that is true when the copy is bound to a disk and that disk is no longer mounted. When the folder open fails, writeHere() asks diskGone() and returns the GoneText failure with ENODEV if the disk is gone. The ownership test moves to stillHolds. finish() also reports gone after a commit that otherwise worked.

For finishTogether() I move the present body into a private static commitTogether(). The public finishTogether() then goes over the results and asks isMounted() only once per distinct disk, compared by path and device. A batch of many songs should not query the mount table once per file. Copies that already failed are left unchanged, and so are copies with no disk. Tests should check three things: an unmount between write and commit turns an ok result into ENODEV with GoneText, a shared disk is asked only once, and an unbound copy is never affected.